On Linux, a failed open or write to a USB printer reached without a kernel /dev/usb/lp node only reports the bare system error text. Users should also learn why: that another program holds the printer, or that it was disconnected or stalled. The access hint should also cover such printers.

Today the POSIX ErrorText only wraps strerror_r, falling back to "Unknown error N". PrinterAccessHint mentions only lp group membership. The libusb path now carries its own thread-local detail for the last failure, kept apart from the errno code, since the code alone cannot say "the print system holds this interface". So ErrorText appends that detail after a colon when there is any. I also expose it separately as ErrorDetail, so the write-failure path can append it to its own "Write failed with error code N" text without pulling in the full strerror wording. The Windows side gets an ErrorDetail that returns empty.

A stale detail from an earlier libusb failure must not stick to a later, unrelated errno. The fd paths therefore clear it whenever they set t_lastError. That clearing is the edge worth a test. After a USB failure followed by a plain open failure, ErrorText should be the bare strerror text. The hint should also name the udev rule 70-pellmar-usb-printers.rules, because lp membership does not cover raw USB interfaces.